A chart picture currently counts as complete whenever its bitmap has the requested size. That holds even when painting the chart failed partway and the error was swallowed. Such a half-drawn picture can be exported or shown as good. The picture should carry the paint failure and should not count as complete when one occurred.

Right now Complete() only checks two things: that Chart is non-null, and that its size equals the requested width minus the legend width by the full height. RenderChartPicture calls RenderChartImage and returns the result. The chart itself records a swallowed painting failure in LastPaintError(), but nothing carries that error into the picture. So a render whose OnPaintGL threw still yields a full-size image that looks complete. I'll give TQorChartPicture a string PaintError, copy Chart.LastPaintError() into it right after RenderChartImage, and make Complete() also require that the error is empty. I'll also update the header comment to match.

This only works if LastPaintError reflects the export paint itself, and not the window repaint that follows it or an older failure. The render test covers that. A clean export must report empty even when the window size fails. A failing export must report its own error. A zero-size export gets no bitmap and must report no stale error. Once that holds, a picture test should check that a throwing paint makes Complete() false even though the size matches.